The sample gallery cannot show the registration editor's device pages: guard destinations, shared area, output expansion and access controller. To review them, we need a sample entry that opens the editor on a chosen page. It should use a sample terminal that actually has an access controller and an output expansion device, so those pages have content.

This header declares the gallery factories: the main menu, the comm status window, the terminal-operation screens, and others. Each comment says what sample state the dialog shows. None of them opens the registration editor on a device page. A single page parameter fits better than one factory per page, because the device pages share one setup. So I'm declaring `MakeDeviceEditor(SampleHost&, int pageNumber)` between the comm status window and the terminal-operation screens. It returns nullptr when the editor can't be built, like its neighbours.

The implementation has to seed data. That means access controller 1, fifteen output contacts on device "O01", and the terminal configuration flags for card reader and output device, so those nodes exist. SampleEditor needs to map GuardDest, SharedArea, OutputExp and AccessCtrl to tree nodes, and the page factory table needs the new page classes. A test should open each of the four pages and check the right page is shown with the seeded names.